The x11_send test helper can only drop a single file on a window. The desktop window's end-to-end test also needs to check what happens when a file manager drops several files in one gesture. A real XDND drag of a multi-selection carries a text/uri-list with one file:// line per file. The helper should accept any number of paths after the window id and offer them all in one drop. Its exit codes and the rest of the protocol exchange should stay as they are.

Today main accepts drop only when argc is exactly 4. That is the verb, the window and one path. It builds the selection text as a single "file://" + Escaped(argv[3]) + "\r\n" entry and serves that in answer to the selection request. The usage string and the header comment both describe the single-path form. So a test that wants to drop two files has no way to ask for it. Running the helper twice would be two separate drags, which is a different case from one drop carrying several URIs.

The smallest fitting change is to relax the check to argc >= 4 and build the list in a loop over argv[3] through argv[argc-1], appending one escaped, CRLF-terminated file URI per path. That matches the text/uri-list format the helper already announces in XdndEnter, so Enter, Position, Status, Drop and Finished need no changes. The close and resources checks stay at argc == 3, so they are unaffected. The usage line and the header comment should say PATH... and describe one entry per path.

Edge cases: a single path still produces exactly the old string, so existing callers keep working. Each path goes through Escaped on its own, so spaces or reserved characters in one path cannot spill into another entry. A test should drop two or more files, including one whose name needs escaping, and confirm the window receives all of them in order from a single drop. It should also confirm that the one-path form still exits 0 when the window takes the drop.